Copying a bundled asset into the application storage folder fails when that folder does not exist yet, as on a first launch. The copy can also stall if a FIFO sits where the source or the temporary ".part" target is expected. The copy should create any missing parent folders, never block on either end, and report a clear error when a folder cannot be created.

Today copyIfChanged opens the source with a plain O_RDONLY. It compares stat results to skip an unchanged target, then opens target plus ".part" for writing with O_CREAT | O_TRUNC. If the target's folder is missing, that open fails with a bare "cannot write" error. The caller used to rely on a SharedObject flush to create the storage folder. Saves are now written in the background, so the folder may not exist yet when the copy runs. The caller will wait with waitForWrites, but the copy itself should not depend on that ordering. So I'll call fs::create_directories on the target's parent_path, skip it when the path has no parent, and turn any error_code into a "cannot create <folder>: <message>" failure.

Separately, opening a FIFO read-only blocks until a writer appears. I'll add O_NONBLOCK to the source open, since the regular-file check that follows refuses non-regular sources. On the ".part" path I'll add O_NOFOLLOW so a symlink there isn't followed, and O_NONBLOCK so a FIFO doesn't hang the write open. Tests should cover copying into a nonexistent nested folder, a FIFO given as the source returning Failed promptly, and an error message naming the folder when creation fails.